Strings handed back by COM calls such as a moniker's display name are freed by hand with a separate CoTaskMemFree call after they are copied. That manual pairing is easy to break when code is edited or an early return is added. The display name should still come back as it does today, but the string's memory should always be released, with no explicit free to forget.

Right now DisplayNameOf asks the moniker for its name into a raw LPOLESTR. It returns empty on failure or a null result, otherwise copies the name into a std::u16string and then calls CoTaskMemFree. The free only happens on the one success path, after the copy. If anyone later adds a return or a throwing step between the copy and the free, the block leaks. The project already has memoryowners.h with tav::TaskMemPtr, and a sibling TakeString is moving to it as well. So I want to hold the name in a TaskMemPtr<OLECHAR>, pass name.Out() to GetDisplayName, and build the result from name.Get(). A local scope guard would also work, but the shared owner keeps the idiom the same across files.

Edge cases: when the call fails or returns no string, the function must still return empty. If the callee wrote a pointer anyway, the owner should probably free it, which is worth checking in Out(). I'll also add a clarifying comment to RefCounted::Release. A test should check that a real moniker's display name is returned unchanged, and that a null moniker or a failing GetDisplayName gives an empty string.